The safety warnings in the circuit notes are written separately into each hazardous area's note. The same advice is repeated in slightly different words from area to area, and it piles up on the reading sheet once per area. The antenna and signal area carries no warning at all, although on a set without a mains transformer a leak can make its connections live. I want each safety rule written once and attached to every area it concerns. Every note should still show its rules in full. A diagram's reading sheet should list each rule it needs once, before any area.

Today note() looks up the area and its text and returns a Note made of the id, the title and the note text as written. Safety advice only reaches a note because its author typed a line beginning with kSafety into that area's text, and the header says a hazardous area's note "carries a line". Nothing ties the wording of one area's warning to another's, and nothing tells a caller which warnings a note contains. The reading sheet can only print the whole text for each area, so the same caution appears again for every area. antenna-signal is also marked as not hazardous, so it gets no warning at all.

I'll make the rules data. Each Rule has an id, a title and a text, and ruleTexts() supplies the list, which rules() exposes in sheet order. A separate table, kAreaRules, names by rule id the rules each area carries. I'm keeping this as its own table rather than adding a field to Area, so the kAreas rows and their users don't change. The table follows my reasoning: scope or meter work on a transformerless set puts every stage at mains potential, so every area carries "isolation". Stages with fuses, fusible resistors or retrace capacitors among their culprits carry "parts". Deflection and tube stages carry "anode", "implosion" and "yoke" where they apply. I'm not keying the rules off the hazard flag because it is too coarse to say which rule applies. I'm also flipping antenna-signal to hazardous and giving it "leakage".

rulesOf(id) finds the area's row and returns pointers to the matching rules in the order of rules(), not the order they're listed in the row. That way a note and the sheet always list rules in the same sequence. An unknown id, or an area with no row, gives an empty vector. A misspelled rule id in a row would be dropped without any error, so a test must check for that.

Note gains body, which holds the area's own paragraphs, and rules. text stays the full note: the body, then one paragraph per rule in the form of kSafety, the rule's title and a full stop, then its text, separated by blank lines. Existing users of text, such as tooltips and What's This, keep working unchanged. Because the body comes first, the first sentence is still the one-line summary. The safety lines now typed into the note texts probably need to come out, or they will appear twice.

The notes form switches to body and rules. It takes the union of the rules its entries carry, in rules() order, and prints them once under a "Safety first" heading ahead of the areas. Each area then names its rules by title only. The header comments for Area, Note and kSafety need rewording to match.

Tests should pin down several things. Every area id in kAreaRules must exist in kAreas, and every rule id must exist in rules(). Every hazardous area must carry at least one rule. A note's text must begin with its body, and each rule paragraph must start with kSafety. For every diagram, the sheet must show each rule its areas carry exactly once and before the first area title, and must not show any rule they don't carry.